The playthrough test that closes the game mid-play checks whether the save file exists by using std::filesystem. Those checks should go through the project's own file-existence helper, the same one the game uses, so the test does not depend on std::filesystem behaving the same on every target.

The test CloseDuringPlaySavesAndTheNextStartGoesOnThere gets the save path from spyMain(run).GetSaveFileName(). It asserts with std::filesystem::exists that the file is absent before the quit event, and expects that it exists after pumpMessages. These are the only std::filesystem calls in this part of the test. The project already has file_exists, which takes a C string. Using it keeps the test on the same path-handling code that the game itself probably uses. That matters on platforms where std::filesystem is missing or handles paths differently from the engine.

The fix is to call file_exists(save.c_str()) in both places and keep each assertion's meaning and the second one's streamed save message. I still need to confirm that file_exists is declared in a header this test already includes. If no other std::filesystem uses remain, the <filesystem> include might be dropped, but that needs a look. The test should still pin down that the save file is missing before the close and present right after it, meaning it is written at the close and not at the shutdown.